The older library's Skill tool has no way to be set up from a base path. Today the Skill tool only works over a loader tied to a cached skills_list.json. I want a Skill tool that is given a path and serves whatever SKILL.md files it finds under that path's "skills" folder. The files should be re-read on each use, so callers of the older library keep working.

Right now the only Skill tool registration takes a loader and registers BuildSkillTool-style output over the newer, cached, list-file-driven loader. The older library instead constructs a SkillLoader with no folder and expects skills to be found by walking a folder. The loader side of that scan exists now: LoadSkills(folder), which reads raw UTF-8 and skips files that fail. The tool layer has no entry point that uses it. So I build a tool with the same kSkillTool texts through Build. Its list callback calls loader->LoadSkills(path / "skills") and wraps the result in a shared const vector.

I capture the loader and the joined folder by value, so each listing and each call rescans and nothing is cached or refreshed. I could hook into the change callbacks instead, but the older loader has no watcher, so a rescan is the honest behaviour. A null loader registers nothing, matching the other overloads. Tests should pin several things. Skills under nested folders appear. A missing skills folder gives an empty list. Edits made after registration show up on the next call.